The picture tests leave several behaviours unchecked. PGM edge cases are untested: a comment ended by a lone carriage return, a maxval just above 255, a width that overflows 64 bits, a size just under the pixel limit with no data, and the tallest allowed picture. Nothing checks that `-q` silences a picture's report, or that an output name ending in `.png` (in any letter case) writes a PNG. The library's PNG saving, from a flat buffer and from row pointers, is never read back. The JPEG cases, which depend on jpeglib, should go from this suite. These gaps let regressions slip through.

The table-driven test GreyValuesAndRefusals builds cases from pngCases and pgmCases, and today from jpegCases as well. That last group, built only under DWT97_WITH_JPEG, uses jpeglib as an oracle through jpegGrey and patches the SOF0 header through sofHeightAt. ToolRuns also has a JPEG block. I am taking all of it out of this file, together with the jpeglib and cstdio includes. The reason is probably that JPEG reading is leaving this part of the build. I still need to check the build files and the messages header so that kJpegTruncated and the JPEG failures are not left pointing at nothing.

The PGM parser has edges the table does not cover. A comment can end at a bare CR, so "P2 2 1 #note\r255\n1 2" must read as 2 by 1 with greys 1 and 2. Above a maxval of 255 each sample takes two bytes. I use maxval 256 with samples 256 and 128 and expect greys 255 and 128, which pins down both the sample width and the scaling into 8 bits. A width of 18446744073709551617 is 2^64 + 1. If the number parser wraps, that width becomes 1, and the single data byte would make the file look valid. It has to come back as pgmTooLarge. The existing case refuses 2^31 pixels, so 2147483647 by 1 sits just inside the limit. With no data behind it, that file must fail as pgmTruncated and not as too large. This separates the size check from the data check and shows the boundary is exclusive.

I also want a file at the limit of what the parser can hold. A P5 file 1 wide and 65535 tall, filled with k*7 bytes, goes into the table as a built case. Its expected grey vector is also its data, so the check cannot drift from the file.

In ToolRuns, `-q picture quiet.dat` should print nothing and still write the same transformed data as the unquiet run. This confirms that -q treats a picture like a bitmap. An output named named.PNG should produce a PNG, which tests the extension match regardless of letter case. I read that file back with tryLoadPicture, check the format is png, and compare the pixels to the expected rows. This step only runs when canWritePng reports support. Otherwise the run would fail for a reason the test is not about.

A separate test covers the two library save paths directly. When PNG writing is not built, trySavePng has to return pngWriteNotBuilt, and the test stops there. When it is built, I load a 5 by 4 bitmap and save it twice: once from the flat data with trySavePng, and once from an array of row pointers with trySavePngPlane. Both files must read back with the rows upright, which means the bottom-up record reversed, rows 3 down to 0. Comparing both against one upright vector catches either path flipping or skipping rows. Each read-back bitmap has to be released with bmpRelease, and so does the source bitmap.

The rest of the test harness is changing alongside this, with a way to read the terminal's key echo in the shell-run helper. That does not touch these tests. I should make sure the runs here still compare only standard output and standard error.